Today a drawn object applies its own pose when it draws, and the only way to learn where a Parts tree's bodies and meshes stand is to issue GL calls and read the matrix stack. Nothing reports how big an object's geometry is. We want object poses and their boxes computable as plain arithmetic on any thread, for example to frame the scene, with drawing kept as it is.

Today DrawnObject::draw() pushes the matrix, applies the object's own "PreTrans" chain, issues the geometry and pops. Where an object ends up therefore exists only inside GL state. The Parts tests even need a GL context and read the model-view back, at float precision, to check placement. I want the pose worked out in plain arithmetic (a PartsPose walk of the tree that ends in the PreTrans chain). Then draw() only emits geometry in the object's own frame, and the caller multiplies the full pose in first. The draw contract and its comment change to match: the caller sets the pose, and draw() still leaves the matrix as it found it.

For boxes, I add a pure virtual localBounds() that returns a Box3 in the object's own frame. It is empty when there is nothing to draw. I make it virtual rather than computed from geometry by callers because each subclass knows its data. It has to be cheap, so DrawnObjectBySTL keeps bounds_ and grows it on each successful load, and it must skip NaN and infinite vertices so one bad vertex does not spoil the box. Every subclass now needs an override, probably including test doubles. Tests should pin down four things: the empty box before loading, growth across two loads, a failed load leaving the box alone, and non-finite vertices being ignored.